The window-area drawing tests check that a fill covers exactly a given screen rectangle by writing out half a dozen single-pixel expectations by hand. The checks are repetitive, easy to get wrong, and already inconsistent: one test checks the pixel above the top edge and another does not. I want one short, reusable way in these tests to say "this rectangle is filled with this colour and the pixels just outside its edges are not", so every such test checks the same edges and reads as a single intent.

Both FillUsesWindowCoordinatesFromItsTopLeft and DrawingStaysInsideTheVisiblePart probe the two corner pixels of the expected rectangle and then pixels just past its edges, using EXPECT_PIXEL one line at a time. In the first test that is six lines for the 50,40 to 60,50 area. In the second, the 50,40 to 100,80 area, only five are checked: the pixel at (50, 39) above the top-left corner is missing, so a fill that leaks upward by one row there would not be caught.

I'm going to add a macro next to EXPECT_PIXEL_NEAR instead of a helper function. EXPECT_PIXEL is itself a macro, and gtest reports the file and line of the expansion, so a macro keeps failures pointing at the test that made the call. I'll wrap it in do { } while (false) so it behaves like a single statement after an if. I'll also copy the argument into a local const Rect, so that the rectangle expression is evaluated once. The rectangle is half-open: right and bottom are exclusive, so the inside corners are (left, top) and (right - 1, bottom - 1). The outside probes are left - 1 and top - 1 next to the top-left corner, and right and bottom next to the bottom-right corner. A comment on the macro will say this, because the off-by-one is the whole point of the check.

Callers have to put the braced rectangle inside an extra pair of parentheses. Otherwise the commas in Rect{50, 40, 60, 50} split it into several macro arguments. The outside colour is a parameter rather than a fixed kBackground, so the macro also works where a fill sits next to something other than the background.

Moving both tests onto the macro makes their coverage identical. The second test gains the missing check of the pixel above the top-left corner. Its existing expectations are kept, and nothing is lost from it. The remaining per-pixel checks, the green corner in the first test and (140, 110) in the second, test something other than an exact rectangle, so they stay as plain EXPECT_PIXEL lines.